Collecting a young generation while an older set is still growing can stall a frame. When a remembered set grows past its threshold, it gets rehashed in place all at once. A collection can also try to join more sets than the two join slots hold. Shrinking younger sets before a collection should happen whatever starts the collection, and should not do all its work in one step. All remembered-set reshaping should be spread across calls without losing any entry.

Right now GC_Collect shrinks the remembered sets of generations below g in place, by calling rememberedSet->Shrink(). It does this only when a collection starts through GC_Collect. GC_MarkAndSweep can start a collection without that shrink. The joining state has two fixed slots, sets[0] and sets[1], plus a single target generation, so GCSweep_JoinSets requires the state to be empty. GC_Reset therefore deletes exactly those two slots. Once sets are queued for growth, for shrinking of every younger generation, and for the shift's unions, two slots are not enough.

I'll move the shrink into GC_MarkAndSweep, just before GCMark_Begin. It will go through GCSweep_ShrinkSet, which queues the old set for a sliced merge instead of rehashing it, so every way into a collection behaves the same. The joining state becomes a bounded queue of entries, each with its own target. GC_Reset then has to delete every queued set up to count, not two fixed slots. In the test I want to confirm that containers stay remembered at every slice boundary after the shift, except ones freed mid-way, and that some merging is still queued after the shift's own call.